The Resources tab in the publisher window is only a static tree listing the service's facts and staff. Pictures and clip art can't be reached from it, and nothing in it can be acted on. Users want a working resources pane that shows the service's facts, staff and pictures and lets them insert a picture into the document. Without it, they have to go through separate commands.

Right now fPublisher owns a QTreeWidget called mResources, built once in buildWidgets and added straight into the tab. fillOutline clears it and refills two groups, facts (1030) and staff (1031), from mOpen. The tree has no tie to the engine, so it can't list pictures or take actions on them. I'll swap it for a cResourcesPane that is built around the engine session. Because the engine is rebuilt in both mInitialize and mReInitialize, the pane can't live for the window's whole lifetime. So the tab gets a plain container, mResourcesPage, with a margin-free layout, and fillOutline deletes the old pane and builds a new one inside it for each service shown. I'm also pulling the engine creation into resetEngine so both init paths share it. One thing still to check: the old pane must not outlive or touch the previous engine. Deleting it in fillOutline should cover the normal path, but resetEngine runs first, so I probably need to drop the pane there too.

The pane's picture requests go to a new usePicture(command, file). When no document is shown, it has to do nothing quietly rather than prompt. The header label caption goes away. A resourcesPane() accessor lets the test confirm the pane sits inside tab 2, that opening the staff entry fills the info list with exactly pStaff.size() lines, and that a picture request with no document raises no prompt.